Each custom widget that exposes an accessibility interface, such as the track bar and the chart view, carries its own copy of the same factory function and once-only install boilerplate. This duplication should go away. Every accessible widget should register its interface the same way, so adding a new one is trivial and consistent.

Right now TTrackBar's constructor installs a file-local factory, trackBarAccessible, through a function-static bool so QAccessible::installFactory runs only once. That factory compares the class name against TTrackBar::staticMetaObject.className(), checks that the object is non-null and a widget, and only then builds a TrackBarAccessible. TChartView does exactly the same thing with chartAccessible and ChartAccessible. The two copies differ only in the widget type and the interface type, so a template parameterised on both fits naturally. I'll put it in a shared framework/AccessibleFactory.h as installAccessible<Widget, Interface>().

The helper has to keep the existing behaviour: a one-time install per widget type, and the same className, null and isWidgetType guards. It also needs a function-local static inside each template instantiation, so every type is installed once without the two types colliding. Both files drop their direct QAccessible include and include the new header instead. The track bar calls the helper unqualified, which probably depends on the file already being inside the framework namespace, and I should confirm that. A test should construct several TTrackBar instances and check that QAccessible::queryAccessibleInterface returns the custom interface. It should check the same for TChartView, and confirm that an unrelated QSlider still gets the default interface.